When a caller-ID line source fails, its error message replaces the last number on the display. The attendant may still be on that call and needs the number. The number should stay on the display. The line's state should appear somewhere else, and with several sources no failure should be overwritten by another source's report.

Right now every source's statusChanged goes straight to showStatus. That function sets the tooltip and, when the source is unhealthy, puts the status text on the label in place of m_shown. Because of this, a failing modem covers the caller's number. The last source to report also wins, so a healthy socket can hide a failing modem. I'll keep a state per source in a QHash keyed by the LineSource pointer, and connect each source through a lambda that passes its pointer along. The label's text stops showing status at all. It emits a new statusChanged(status, healthy) carrying the first failing source's text, or the line's own text if every source is healthy. The tooltip lists all the states. When the monitor is turned off, it emits an empty status.

MainWindow needs a small label beside the tab strip that is hidden when the status is empty. It should be coloured by health, elided to one line, and carry the full text in its tooltip. stopSources must clear the hash so that a stale pointer from a previous activation is never looked up. The order is m_source first and then m_socket, which keeps the choice of failing source stable. The test should check that a missing modem shows its error beside the display while the display still shows the last number, and that the source is retried.